When the user's system locale uses a comma as the decimal separator, numbers in the log file and in the list cells can come out with a comma or be misread. They should always use the '.' decimal point. Separately, the window library's compiled-in resources also need to be available at startup.

QApplication takes on the user's locale at construction, and with it the C runtime's LC_NUMERIC. Any printf/strtod-style formatting or parsing after that uses the locale's decimal separator. The entry texts and the log file expect '.', so a German or French user would see or write commas and fail to parse existing values. I don't want to set the whole C locale back to "C", because Qt's own locale-aware text should keep following the user. So I reset only LC_NUMERIC, and I do it right after the QApplication exists, since its constructor is what changes the locale. The window also now draws on a compiled resource set named "window" in the static library. That set has to be registered by name, the same way odrivo already is, so I register it alongside odrivo.

A test should check that, after the app is built under a comma-decimal locale, formatting a value such as 1.5 gives "1.5", and that parsing "1.5" back gives the same value.